Two files each carry a private, line-for-line copy of the same routine that breaks a device path into backslash-separated components and drops empty pieces. One copy returns owned strings, the other returns views. Keeping the two copies in step is fragile, and any future fix to how paths are split would have to be made twice. I want a single shared splitter used everywhere, with exactly the current splitting behaviour kept.

Right now this file has a local SplitPath that returns a vector of owned std::u16string. The other file has SplitDevicePath, with an identical loop that returns std::u16string_view pieces. Both walk with find(u'\\'), emit a component only when end > start, and step past the separator. So leading, trailing and doubled backslashes yield no empty parts, and an empty path or a lone backslash yields no parts at all. FindPath depends on that last case to spot the root.

I'll delete both copies and call one shared tarvel::SplitAtBackslashes. The other file already iterates views, so the shared version should return views to avoid allocations. That choice has a cost in this file. AddFolder and AddFile currently split the temporary returned by DevicePath(path). With an owning result that was fine. With views, the pieces would point into a string destroyed at the end of the full-expression, and in AddFile the parts vector outlives that statement. So in both I first bind DevicePath(path) to a local std::u16string and split that. Resolve splits its caller's view, so it needs nothing extra. I still need to check that MakeChild and the node-naming code accept a u16string_view part and copy it where it is stored, not keep the view.

Tests should fix the splitter's contract: an empty input, a single backslash, leading and trailing separators, and doubled separators, all giving no empty components. They should also check that AddFile and AddFolder still build the expected tree, and that Resolve finds nested entries afterwards.